Several overlay image test files each define their own `white` and `black` Color constants with identical values. The common colours should be defined once and shared across the tests, so they cannot drift apart and each test file stops repeating boilerplate.

Right now this test file declares white, red, black and green as file-local Color constants inside an anonymous namespace. The caption image test does the same with white, black, yellow and blue. The white and black definitions are the same in both files, {1, 1, 1, 1} and {0, 0, 0, 1}. Only red, green, yellow and blue are really specific to one file. The duplication is small, but every new image test would copy the same two lines again.

I plan to put the shared colours in a `TestColors.h` header under the `test` namespace. That matches how `test::countShowing` is already pulled in. Each file then adds `using test::white;` and `using test::black;`, so the rest of the test bodies stay unchanged. The file-specific colours stay local, because sharing them gives nothing. I'll check that the header's values match the old literals exactly, since the pixel checks depend on them. I'll also make sure no other test still defines a local `white` or `black` that would clash with the using-declarations. Once the tests build, the existing assertions cover the change and no new test is needed.